The mini-list demo entry point, main_cminilist, is not covered by any test. Its printed output and its memory cleanup could drift unnoticed. A test should pin the walk it prints before and after the list is changed, and show that nothing is left live in the arena afterwards.

The MiniList fixture tests exercise the list operations directly, such as a root removing views and handing its list on. The standalone demo main_cminilist is a different kind of code. It builds a list, prints it, changes it and prints it again, and nothing checks what it writes or whether it frees everything. I'll add a plain TEST outside the fixture in its own anonymous namespace, because it needs no fixture setup. It records Arena::liveCount() before the call and asserts the count is the same after, which catches leaks. The test captures stdout with gtest's internal CaptureStdout, so it needs <string> for the captured text.

For the output I won't compare the whole string, since that would be brittle. Instead I'll anchor the first block at offset 0: a newline, then "Nodes from 12 to 0:" followed by nodes 12, 23 and 34. I'll also require that the block for the changed list appears somewhere: nodes 999, 34, 12 and 45. Both assertions stream the full output so a failure is easy to read. The demo probably needs to be callable from the test binary, which is worth checking.